The plugin can't be built as a Windows DLL. Its entry-point setup assumes GCC/Clang on an ELF or Mach-O target, so a Windows build fails or exports the wrong symbols. Hosts look for VSTPluginMain, main or main_gcc. A Windows build should export all three, each reaching the same entry function, without changing the existing non-Windows exports.

Today DEFINE_PLUGIN_ENTRY emits VSTPluginMain through PLUGIN_EXPORT, which is extern "C" with default visibility. It then declares main_gcc as an `__attribute__((alias))` of it, plus a pluginMainEntry alias whose assembler name is forced to "main" with `__asm__`. On Windows that does not hold up. MSVC has no `__attribute__` at all. Even under MinGW, aliases and visibility mean little to a PE export table. On 32-bit Windows, cdecl C symbols carry a leading underscore, so an assembler name of "main" would not match the symbol the linker expects.

I'd rather not pile on declspec tricks per name. On Windows I'll guard the macro with `_WIN32` and define only VSTPluginMain, which returns `createEffectRecord<Effect>`. A module-definition file, plugin/exports.def, then lists that one function under all three names, undecorated. That puts naming where the Windows linker owns it. The .def file has to exist and be wired into the Windows link, which still needs a look.

Alongside this, the include moves from AEffect.h to EffectRecord.h here and in the other sources that use the record. The non-Windows branch stays as it is.

A test should load the built DLL and resolve all three names. It should check they give the same address, and that the call hands back a record, or null on a bad host.